In the group test that compares aggregates computed as rows go by against aggregates over held rows, a nested `if`/`for` without braces wraps a multi-line `EXPECT_EQ` statement. The body's extent is hard to read and easy to break in later edits. The loop nesting should read clearly, with no change in behaviour.

Inside the loop over cases, the check that a selection summing the whole table forms one group sits under an `if` that tests whether `c.e` contains 'k'. Inside that `if` is a `for` over the two row filters, the empty string and " where k > 0". Neither has braces, and the single statement they control runs over several lines: an `EXPECT_EQ` comparing the output of `run` with `held(all, c.e, "")`, followed by a streamed message. The braceless form is legal, but a reader has to trace the statement boundaries by hand. Anyone adding a line later could easily put it outside the loop without noticing.

I'll add braces to both the `if` and the `for`. This keeps the condition, the two filters and the assertion exactly as they are. I'm not moving the whole-table check into a helper or restructuring the loop, because the aim is only clarity. The test's coverage and expectations should come out unchanged.